When the link to the radio drops mid-pass and then comes back, for example because the daemon restarted, the rig service carries on as if nothing happened. With a fixed target such as a geostationary transponder or an FM channel with a tone, nothing is ever sent again. The radio sits on its own defaults: wrong dial, no split, no tone. After a real loss and reconnect, the pass should be set up and tuned again. A stale reply that is then answered should not trigger any of this.

Right now adoptController bumps m_linkGeneration and listens to statusChanged, but it only reacts to connected (to remember the BLE identity) and to off. If the link goes connecting→connected during a pass, the armed state and the tuner's memory of the last dials stay as they were. The next tick sees nothing to change, and on a fixed target it never rewrites anything. I want to record whether the link was last up. Connected, stale and readOnly all count as the same session. Going from up to not-up marks a drop. When a dropped link comes back up during an active pass, I do what a settings change does: bump m_linkGeneration so any in-flight cycle stops, clear m_armed, and reset m_tuner. The next tick then re-arms and sends both dials. It must not adopt whatever the radio reads as the operator's hand. I reset both flags whenever a new controller is adopted.

The header needs the two bools and the declaration. The rotor service should probably get the same treatment, having its engine forget its last command. The test must cover both paths. After connecting→connected with the radio on a default dial, the first tick should do the full mode/split/tone/read/dial sequence, then only reads after that. After stale→connected, the first tick should be just a read.